In headless runs on the virtual clock, the pump only moves time forward to the next timer deadline. Input scheduled for a later moment is never reached: the run ends early or skips past it. Headless runs should deliver scheduled input on time, just as they do timers.

Today `THeadlessApp::Pump` calls `DoIdle` and peeks for a queued message, continuing if one is there. Otherwise it asks `os::NextTimerDeadline` for the next moment, breaks if there is none or it is past `End`, and else calls `FClock->AdvanceTo` on it. The message loop now also carries mouse and keyboard input, and repaints. Input that is due later probably has its own deadline, which this loop never looks at. So a run with pending input and no timer stops at once, and a timer falling after the input makes the clock skip over it. I want one query that returns the earliest wake-up across timers and input. I will call `os::NextWakeDeadline`, which probably comes from `Input.h`, so the pump and `WaitMessage` agree on what wakes a thread. Taking a minimum inside `Pump` would duplicate that rule.

The bounds stay the same: a deadline equal to `End` still advances, and no deadline still ends the run. A test should schedule a key press with no timers running and check that the `Done` predicate sees the character. It should also check that the clock stops at the input's time, not at `End`. A second case should put input before a timer and confirm the order.